Asking for the maintenance register's report on a site, as a PDF or CSV file, always fails today. The program answers that the register's report cannot be written yet and gives back a problem exit, so no report ever comes out. The report should now be written to the file that was asked for.

Separately, the line that names the job being run on a send says only "invio di FILE". It should also say when the send is a restore of a site's stored version N, and when it runs without a copy of the panel first. Then the job's description matches what is really happening.

In this file, Registro reads the site's maintenance entries with Manutenzione::Leggi. For every file in riga.rapporti it calls a local SalvaRapportoRegistro. That function ignores the site and the entries and always returns the message saying the register's report "non si può ancora scrivere". So every --rapporto on the register comes back as a problem. The comment on it says the report must wait until a report layer exists. That layer is now in a header, rapporti/RapportoRegistro.h, and it probably offers Manutenzione::SalvaRapporto with the same arguments: site, entries and path, returning an error string. I will include that header, delete the local stub and call the real function. The loop stays as it is: an empty string means success, and a non-empty one goes through Problema and the loop continues with the next file. A test should write a PDF and a CSV of a register with a few entries, and check both the exit code and that the files exist. It should also check that a path that cannot be written gives the error and the problem exit.

The other part is AzioneDi, for Lavoro::Invia. Sends now understand --ripristina N and --senza-copia together with --impianto. The description of the job should follow. When riga.ripristina is above zero it becomes "ripristino della versione N", because the file is not what gets sent. Otherwise it stays "invio di FILE". In both cases ", senza copia della centrale" is appended when riga.senzaCopia is set. Tests should cover all four combinations. They should also confirm that a ripristina of zero falls back to the file wording, with the native separators still applied.